The probe and the read-device command each carry their own copy of the same status exchange: wait for the controller turn, open the device, request and read one status frame, close it, and report the failure text. Keep that sequence in one place, so the two callers cannot drift apart in what they do or in the failures they report.

Today probe() builds a ControllerTurn, starts from kControllerBusy, and only when turn.taken() does it open the device, call readFrame and then close. runReadDevice does the same thing by hand against its own turn. I want a single DeviceAccess member that takes the caller's turn, the device number and the frame buffer. It returns kControllerBusy when the turn was not taken, otherwise the failure text from open or readFrame, or null. The handle is closed only when open succeeded, the same as in both copies now. Passing the turn in, rather than taking it inside, leaves the caller in control of how long it holds the controller. The read command already holds its turn, and probe can pass a temporary.

Because the frame buffer in read-device starts zeroed, I can build the Reading before I branch. The text output can then print from the Reading instead of reading frame offsets, so JSON and text share one decode. Tests should pin three cases: the busy result, where open is never called; an open failure, where close is not called; and a read failure, where close is called.